The glTF material reader drops how each map is laid on. Every texture is forced onto TEXCOORD_0 with a note. KHR_texture_transform and samplers are ignored, and so are alpha mode, alpha cutoff and double-sidedness. Files that put a map on the second coordinate set, or that shift, scale or rotate it, therefore render and age wrongly. Materials should carry all of this, and only sets past the second should fall back with a note.

Today ReadMaterials walks the five metallic-roughness slots: base colour, metallic-roughness, normal, occlusion and emissive. For each it resolves the image, and whenever a textureInfo's texCoord is non-zero it pushes a note saying the map is laid on with TEXCOORD_0. The textureInfo's extensions map is never looked at, nor the texture's sampler, nor the material's alphaMode, alphaCutoff and doubleSided. I want each slot to record a per-map slot on the material holding the coordinate set, the transform and the sampler, filled by a shared reader that takes the file, the texture index, the texCoord and the extensions. A KHR_texture_transform texCoord should override the textureInfo's. The material should also take doubleSided, the cutoff, and the mode, with MASK and BLEND mapped and anything else treated as opaque.

Sets 0 and 1 are now both honoured. Only a set past the second gets the note and is clamped to 0 after the slot is read. This changes the existing test: a metallic-roughness map on TEXCOORD_1 now gives no message, its slot reports texCoord 1, and the base colour slot reports 0. The loader probably also needs to keep both raw sets beside the vertices of groups whose maps need them, and to age on the base colour map's transformed set, so that is worth a look. The header comment has to describe the new fields and the narrower note.